The restore tests for the saved VGA hardware state are harder to read and extend than they need to be. Each refusal case is a small lambda poking a named header or validator field, and the seven-byte input case is picked out by comparing its name string. The header setup spells out nineteen fields one by one. The latch-and-plane test checks its trace only up to the second plane, then loops over every plane byte by hand. I want the refusal cases to read as plain data: which bytes of the saved state change, and to what. The latch test should pin the whole load sequence, through all four planes, in its trace.

Today `StateBuffer` builds its `VIDEO_HARDWARE_STATE` record empty and points it at the byte vector inside the constructor body. `H()` reinterprets the start of the vector as the header. The constructor then assigns the offsets from `BasicSequencerOffset` through `VGAStateFlags` one statement at a time. The refusal test keeps a table whose entries each carry a function pointer that mutates the buffer: header fields through `H()`, validator fields through `B().Validators`, and the record's `StateLength` directly. The run passes 7 as the input length when the entry's name string equals "InputOfSevenBytes".

Every refusal but the seven-byte input differs from the passing buffer only in one to three 32-bit values. So I want each entry to be a list of (offset, value) pairs. The header offsets follow from the field order: sequencer at 56, DAC at 72, extended sequencer at 80, extended DAC at 96, validator offset at 100, misc data at 104, plane length at 108, plane 1 at 112, plane 3 at 120, and the DIB fields at 136, 140 and 144. The validator block sits at byte 999. That puts its count at 999, the first entry's port at 1003, its access type at 1007, the row count at 2207 and the table address at 2211. `StateLength` is not in the buffer, so I give it a sentinel offset of all ones, which cannot clash with a real position. A small `Set` writes either the record or four bytes with memcpy. Using memcpy also avoids writing through structures at the odd address 999. A `kBad` alias for ERROR_INVALID_PARAMETER keeps the rows short. I considered keeping the lambdas and only tidying the names. That leaves the table as code rather than data, and the string comparison stays fragile.

The seven-byte case then gets picked by position: the first entry in the array. That is a rule I must keep, because any reordering would break it. The names become readable phrases for SCOPED_TRACE. In the constructor the record is built in its member initializer from `bytes.data()`, and `H()` goes through `record.StateHeader`. This depends on `bytes` being declared before `record`, which it is. Filling the nineteen offsets from one array copied to `&h.BasicSequencerOffset` relies on those fields being contiguous 32-bit values in the header. The offsets above assume that layout too, so I should confirm it against the header definition. `Length` and the later fields are still set by name.

In the latch test, the `a` lambda only wraps `t.a()`, so I call `t.a()` directly. The expected trace now runs on through the plane 2 and plane 3 selections and their MoveFromBuffer entries. I add short comments at the blanking, the bank select, the write-mode setup and the latch loads. The separate loop over latches and every plane byte, and the bank 1 check, go away. The full trace through plane 4, with the buffer contents in each move, carries that.

The comparison now takes a window of at most 40 entries from the start of the trace, instead of asserting a minimum size and slicing to the expected length. I need to check that this window lines up with the expected sequence as EXPECT_TRACE expands the GcModify and SeqModify helpers. I also need to check that passing the list directly, without `test::Bus`, compares the same way. If it does not, the window size has to change.

What the tests pin down stays the same. Every refusal returns its status, leaves no trace after the mark, and leaves the device extension bytes untouched. The load writes latches, then all four planes in write mode 0, with no traps. SR00 ends at 0x03, and misc output ends at 0x67.